The Win32 window-hosting base classes under gfx2d/win32 carry display-mode state (size, format, request, desktop flag) and expose the raw native handle to backends. The GDI and DirectDraw backends should own that state themselves. The shared base should only host the window. Drawing and repainting must behave as before.

Today Win32GDICanvas derives from Win32WindowCanvas. On its first graphics() call it sizes its Win32GDIGraphics through takeGraphicsSize, at 24 bits. It handles painting itself and forwards every other message to Win32WindowCanvas::gadgetProc. The screens rely on width_, height_, format_ and request_ held by Win32WindowScreen. The DirectDraw canvas reaches into native_.handle() directly. So mode state leaks through the shared base into both backends. I am moving the window helpers next to the backends as a canvas window and a screen window. Each screen then keeps its own desktop_, format_ and request_ and works out fullScreen() from them. The GDI screen reads its size from graphics_.

For this file, only the base class and the size query change. graphicsSize is probably a plain query rather than something that consumes state. Graphics is still created lazily, once. The DirectDraw canvas should go through window() instead of native_. Both screen destructors should call closeWindow(). A test should check three things: the GDI canvas buffer matches the size the window reports, an uncovered canvas repaints what was drawn last, and unhandled messages still reach the base gadgetProc.